The alarm-threshold unit converters for CH4, H2S, CO and the custom cell each repeat the same steps. Each picks the multiply or divide direction from the target unit, optionally rounds, clamps into the new limits and returns both thresholds. Four copies of this logic can drift apart. A fix to the conversion direction or to rounding would have to be made four times. I want these converters to share one definition of "a value in the other unit" and of "convert both thresholds and clamp". Every channel must produce exactly the results it does today.

Right now `CH4UnitChange`, `H2SUnitChange` and `CustomCellUnitChange` each build their limits and define a lambda that widens the float to long double. The lambda then multiplies or divides by the channel's factor and clamps. CH4 tests `toUnit == kUnitLel` and uses `kLelPerVol`. H2S tests `kUnitMg` with `kH2SFactor`. The custom cell also tests `kUnitMg`, but it uses the caller's `f` and rounds to whole numbers. `COUnitChange` is the integer version and rounds too. The only real differences are the limits, the factor and whether to round.

I'll add a small helper that returns a value in the other unit of its list. Unit 1 is `factor` times unit 0. It keys on `toUnit == 1` rather than on one channel's constant. That is only correct if `kUnitLel` and `kUnitMg` are both 1, so a `static_assert` states this. If either constant ever moves, the build fails instead of silently flipping a conversion. I considered passing the "bigger" unit's constant into the helper, but every list here puts the larger unit at position 1, and one assertion captures that more plainly. On top of the helper, a float routine takes the limits, the target unit, the factor and a `whole` flag, converts both thresholds and clamps them. CH4 and H2S pass `false`, the custom cell passes `true`, and CO calls the helper inside its own int lambda. I'm leaving CO on its own because its types and `Clamp` overload are integer.

Behaviour has to stay identical. The arithmetic still runs in long double and is narrowed to float only before clamping. Rounding still happens before the clamp, as the custom cell and CO do now. For CO, `v * f` with an int `v` and a long double `f` was already long double, so routing it through the helper changes nothing. Callers elsewhere are being reworked to take these functions generically, so the public signatures must stay as they are.

Tests should fix the current results. CH4 vol→LEL and back, and H2S ppm→mg and back, should keep fractions. Custom-cell and CO conversions should round to whole numbers in both directions. A value converted past a limit should clamp to that limit. The returned `Limits` should match the per-channel limit function for the target unit.